The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in some places and are broken out in others. Long test-case tables pack several fields onto a line. Lambdas passed to `waitFor` and `PollUntil` wrap in different ways. Include order also varies.

I want these test files to match the project's formatter style exactly, so a format check over them passes and later edits produce clean, reviewable diffs. Test behaviour and every expected string and byte must stay the same.

The CLI-on-JACK tests in this file mix layouts. `run` is a one-line function. The `ASSERT_GE(sender.maxEventSize(), ...)` line and the `EXPECT_EQ(Lines(r.out), ...)` line in the monitor test run well past the width used elsewhere, and so does the JSON regex literal. The `waitFor` calls put a multi-line lambda first and tuck `kWait` and the streamed `<< sweep.err()` onto the closing line. The case tables in the sweep test and the mistakes test squeeze the args, expected bytes and expected lines, or the exit code and messages, onto shared lines, with wrapping that differs from row to row. The sibling test files have the same kinds of drift: single-line `for` bodies, overlong `runCli(...)` calls, a stray double blank line, and ragged trailing-comment alignment.

The cause is simply that these files do not match what the formatter produces. I don't want to restyle by hand, because I would only reach another inconsistent state. Instead I'll apply the project's formatter to the test sources as they stand and accept what it produces. That is why the changes look mechanical. When a braced case entry no longer fits on a line, every field goes on its own line. Loop bodies move to their own line. A lambda that fits becomes a single-line body inside the call. The `<<` message after an assertion moves to a continuation line. In one sibling file the includes get reordered so that `SysExTemplate.h` comes before `MidiBytes.h`. That is probably the formatter's main-header rule for a file whose first test is about SysEx templates. I'll take its ordering rather than argue with it.

The code suggests another route: shorten lines by hand, or pull the long case tables out into named helpers. I reject it. It would change the tests' structure in a change that is meant only to restyle them, and it would mix a review of content into a review of whitespace. A pure reformat can be checked by rebuilding and rerunning, and later formatter runs will leave it alone.

String literals need the most care. Several error messages are already split into adjacent literals, such as the "no output device is named" and "cannot read the settings file" cases. The formatter may move these pieces between lines and may also split a long literal into adjacent pieces, so the concatenated text the tests compare against must stay byte-for-byte the same. I'll check in particular the Data2End settings message in the commands test, whose single literal is now split into two. The aggregate initializers must also keep the same fields in the same order. Rows such as the `{{0x8F, 0, 127}}` one that now spread over three lines still have to mean args, bytes and lines. Aligned comments such as "a SysEx cut short by a Note Off" should stay attached to the entries they describe.

Nothing outside the test files needs to change for this. If the project keeps the formatter configuration in a file, I'll look at whether that file should be added or adjusted alongside. Then the style is recorded and not just applied once. I'll also check whether other test or source files have the same drift and should be formatted in the same pass.

No new test is needed. What has to hold is that every existing test still compiles and keeps exactly its current assertions and expectations, so the suites give the same results as before. A formatter run in check mode over these files should then report nothing left to change. That run is the real guard against the files drifting again.